Several input-taking tests repeat the same boilerplate. One chooses between building a 90° frame corner and building boxes of the joint type. Another writes the read joint, reads the file back into a fresh record, proves it, sometimes compares its largest utilisation, and then frees it. Each copy can drift, and each risks leaking the record, which makes the tests harder to read and extend. The tests should state these steps once.

Today, two loops over joint types in the InputTaken tests each carry their own branch: Frame_Corner(90) when the type is JOINT_RE, otherwise Boxes with the type and, in one loop, the spatial flag. The InputTakenFile tests repeat a longer sequence several times: declare or reset a JointRecord `again`, EXPECT that Read of Written(&b) returns 0, take Proved(&again), and call Free_Joint_Data(&again) afterwards. One catalogue test also compares again.maxUtilisation with b.maxUtilisation.

I'll put the corner-or-boxes choice into a fixture helper whose spatial argument defaults to false, so both loops can call it. For the file round trip I'll add a helper next to Read_And_Proved. It uses a local record, returns the proof text, and frees the record before returning. Because the record no longer outlives the call, the helper takes an optional double pointer for maxUtilisation. That lets the catalogue test still compare the value without holding on to the record. Most call sites then become one line each. The assertions themselves stay as they are, so no new test is needed.